When a FAT folder is deleted and a new folder later reuses its first cluster, the parent directory holds two entries that point at that cluster. Today the sub-folder takes whichever entry comes last, can be marked deleted even though a live entry names it, and is counted twice. The live directory entry's name should win, the folder should be marked deleted only when the winning entry is, and each folder should be counted once.

At the moment, NameSubFoldersOf walks the folder's cluster chain with ForEachEntry. For each entry it finds the child whose self equals the entry's cluster and overwrites that child's name and item text. If the entry is deleted, it sets child.deleted, and it increments named. So every matching entry overwrites the one before it, and the last one in directory order wins. A deleted entry marks the child deleted even when a live entry also names it, and a child named by two entries adds 2 to the count. The attribute is never looked at either, so a stray file entry that holds the cluster can take the name.

I plan to give each entry a strength, using a small ranking helper next to FatDirEntry. A live entry ranks above a deleted one, and among entries that are equally live or deleted, a directory entry ranks above a non-directory one. Per child I keep the best rank seen so far. A new entry replaces the name only when its rank is at least that best, so among equals the later entry still wins, which matches what happens today. Named goes up only the first time a child is named. The deleted state has to follow the winning entry and not any entry, so I record it per child and set the flag only after the walk ends. That way a deleted entry that is later beaten by a live one leaves nothing behind. Tests should cover three cases. First, a deleted and a live directory entry on the same cluster, in either order, should give the live name, no deleted mark and a count of 1. Second, a directory entry should win over a file entry. Third, two deleted entries should give the later name.